Shutting the control down has two weaknesses. First, the process-wide stop doorbell is a static object, so it is destroyed during process exit while the signal thread may still ring it, which can touch a dead object at the very end of the run. Second, Destroy tears the instance down with its own hand-written sequence, separate from the cleanup a failed start-up uses, so the two can drift apart and free things while a broker callback could still arrive. Shutdown should be just as orderly as a failed start-up, and ringing the stop signal should stay valid until the process ends.

Right now gStop is a namespace-scope const TDoorbell, so its destructor runs among the static destructors at exit. RequestStop is meant to be async-signal-safe, and the signal thread can ring gStop at any moment, including after main returns while statics are being torn down. That is a use-after-destruction. Meanwhile Destroy, once the worker thread is gone, calls MQTTAsync_destroy, transport::Destroy, clears hTrans, sets a local p to nullptr, destroys pMQTTConnectedMutex and deletes the record. ReleaseStartup already does the same kind of release for a partial start-up, beginning with stopping the reconnect thread and ringing quit. Having two copies of this order is how a callback ends up hitting freed state.

For gStop I will allocate the doorbell with new and bind a const reference to it, deliberately never freeing it. A function-local static would not help, because it is still destroyed at exit. Keeping the name and making it a const reference means every existing Ring or wait call on gStop compiles unchanged.

For teardown I will rename ReleaseStartup to ReleaseRecord, since it now covers shutdown too, and have Destroy call it in place of its inline sequence. The three call sites in Init move to the new name. ReleaseRecord's order has to guarantee that the client is destroyed before anything a callback touches, so no callback can run afterwards. Before relying on it from Destroy I need to check that it handles a record whose worker thread is already joined and whose pQuitThreadMutex is already null, because Destroy clears that before the call. I also need to check whether ReleaseRecord still has to stop the reconnect thread at that point. The local p that Destroy cleared needs a look too, to decide whether anything still uses it.

A test should start an instance, destroy it, and check that no broker callback runs after destruction. It should also repeat this on a start-up that fails part way. A stop signal raised late in process exit should complete without crashing.